URL handling is split across places that disagree. The fetch code splits a URL into scheme, host, port and path with its own parser. The options code checks the directory server address with a separate QUrl-based test. So the same text can be accepted in one place and refused in another.

I want one reading of a fetch URL, so that the host, port and path actually requested are what every caller sees, and the directory address is accepted or refused by that same reading.

Today SplitURL strips an optional http:// or https:// in any letter case and requires a "/". It then parses the host part by hand. It handles brackets for IPv6, a colon for the port, and an allDigits check that allows up to five digits, with 0 and anything over 65535 refused. Only after that does it check the host with QUrl in StrictMode. Meanwhile validDirectory in the options code runs its own QUrl test, and parseServerAddress goes through SplitURL. I'd rather let QUrl read the authority itself and return a QUrl that holds scheme, host, port and the path as it will go on the request line. Keeping a parts struct and a second QUrl check is how the two readings drifted apart.

QUrl is more forgiving than the grammar, so I have to close some gaps by hand. An "@" means a user name and is refused. An authority ending in ":" would otherwise mean an empty port. Port 0 is refused. The default port must be set explicitly, 443 or 80, so port() is always set for callers. The path is run through encodePath (Windows-1252, non-printable escaped) and reparsed with fromEncoded, so the URL carries it byte for byte.

parseServerAddress then reads the scheme, host and port from the QUrl. The options code can call it instead of validDirectory. Tests should pin bracketed IPv6, default and explicit ports, the rejected cases (user info, trailing colon, port 0, no slash), and that non-ASCII path text stays escaped.